The replay window tests check a different, uneven set of things at each step. After Home they check the slider and time but not the tachometer or shift light. After Left they check the time and light but not the slider or tachometer. A regression in any unchecked read-out passes unnoticed. The test of choices that end a replay repeats the same no-link answer script twice. The empty-log message is checked only by its text, not its title. I want every step to check everything the replay shows, and the title of the empty-log message to be checked as well.

In ControlsAndKeysMoveThroughTheLogOnTheGauges, each step is followed by its own assertion, and each one picks a different mix of fields. There is a time() helper for the label, and the other fields are read inline. At Home the test checks the slider value and time. After two Rights it checks slider, time and gauTach, and then checks the shift lamp's fill colour in a separate assertion. After Left it checks only time and the lamp. After dragging to the end it checks time, replay()->sample() and the tachometer. Nothing here is wrong, but the coverage has gaps. The tachometer could fail to update on Home, or the slider could drift on Left, and the test would still pass.

The fix is to state the whole display at every step. I plan a shown() helper on the fixture that returns one tuple of slider value, time label text, tachometer value and shift-lamp colour, and I will replace time() with it. Each step then becomes a single EXPECT_EQ against a full expected tuple, and a failure prints all four fields together. The other test file is moving the same way: its shownOn now returns a tuple rather than building a string. The values come from the ramp log, where sample i is at 0.1 × i seconds with engine speed 1000 × i and output bits i. Home is 10, "0.1 Sec ", 1.0 and lit. Two Rights give 30, "0.3 Sec ", 3.0 and lit. Left gives 20, "0.2 Sec ", 2.0 and dark. The end is 27000, "270.0 Sec ", 2700.0 and dark. The lamp seems to follow the low output bit. I can also fold the opening checks (timer active, "1×" speed, slider range 10..27000) into one tuple.

At the end I drop the direct replay()->sample() == SampleCount check. A slider value of 27000 together with a tachometer of 2700 shows the last sample is on the gauges, and that is the visible behaviour I care about. The fraRealTimeData visibility check at start also goes. The assertion keeps controls().isVisible() and !fraIdle->isVisible(), and the replay controls are probably inside that frame, so this should be redundant, but I still need to confirm that.

In EveryChoiceThatEndsALiveViewEndsAReplay, each lambda queues its own prompt answers. The six-answer no-link script (five Aborts, then Ok) appears in full for both View Real Time Data and Download. I'll make each entry a name, an action and a vector of answers. The no-link script becomes one named vector with its explanation beside it. A small trigger() helper wraps menu actions. The loop queues each answer through prompts.answerMessages before calling choose(), and I need to check that repeated calls append to the queue rather than replace it. Download must stay last because it empties the log.

For Display Options, I'll have the dialog rejected instead of OK'd. That probably shows more plainly that opening the dialog at all ends the replay, whatever the user then does in it.

The final check is that Replay Log with an empty buffer gives "Data buffer empty.". It should also pin the title "Replay Log", so the test catches that message being raised under a different title. For that I'll read text and title from prompts.shown(), which probably needs to record both. The existing checks stay as they are: no running replay and no real-time frame afterwards.